When a host initialises the flanger Audio Unit but never calls Reset before rendering, the output should still start from the host's parameter values. Today I can't show that an offline render is independent of the host's block size in that case, or that it matches a render done after Initialize plus Reset. Rendering a whole long input in one slice also has to work, and the test session always caps slices at 512 frames. I want a deliverable-level check that the same input gives sample-identical output with small blocks, one large block, and with or without Reset.

The deliverable tests drive the built unit through CSession. Its constructor opens the component, sets the stream formats for the deliverable's channel count, fixes the maximum frames per slice at kMaximumFrames (512), and installs the input callback. Start takes a flag for whether to Reset after Initialize. So a session can't render a block longer than 512 frames, and nothing compares the path without Reset against the one with it. A host rendering offline may skip Reset and pull big slices, and the filter's starting state then has to come from the values the host set, not from whatever the smoothed state happens to hold.

I'll give the CSession constructor an optional maximumFrames argument that defaults to kMaximumFrames and pass it to SetMaximumFramesPerSlice, cast to UInt32. Adding a second fixture or a setter after opening would be heavier. The constructor already does all the setup in one chained expression, and every existing caller keeps its current behaviour through the default.

The new test renders 4096 frames of TestSignal three times, each in a fresh session opened with a 4096-frame maximum. The first run has no Reset and uses 64-frame blocks. The second has no Reset and one 4096-frame block. The third resets and uses one 4096-frame block. It then asserts exact equality, sample by sample and channel by channel. Runs 0 and 1 pin block-size independence, and runs 1 and 2 pin that Reset makes no difference. Exact equality is what I want: if the state started partly smoothed, or changed at block boundaries, the output would drift and the test would fail. Each run gets a new session so no state carries over between runs. Because 4096 divides evenly by 64, the block loop needs no partial last block.

Around this, the flanger's tail size and the host's ramp and tail rendering change, and those have their own tests. This test should stay narrow: only the start-from-the-host's-values guarantee across block sizes and Reset, on every deliverable the parameterised suite covers.